When the pad starts, it takes its window place and the Find window's size straight from the settings. A damaged value, or one remembered on a larger or since-removed monitor, can bring the Find window back larger than the screen. Extreme numbers can also upset the check on the main window's place. Remembered geometry should always come back fitting a screen that is actually present.

Today `restoreRemembered` moves the frame rectangle to the remembered corner. It accepts that place only if `QGuiApplication::screenAt` finds a screen at the frame's centre, and falls back to centring otherwise. That centre is worked out in plain `int` on a `QRect`, so a huge remembered left or top could go wrong. The Find window simply calls `resize` with whatever size was stored. I want two small pure functions next to `placeOnScreen`, so the main form can loop over `QGuiApplication::screens()` and the logic can be tested without Qt.

For the size, each axis is clamped into the room the screen has. Room is at least 1, and the minimum is raised to 1 but capped at the room, so `std::clamp` always gets lo ≤ hi. For the place, I test whether the window's centre lies on the area in `int64_t`, treating negative lengths as zero and keeping the right and bottom edges exclusive. If the centre is off, I return nullopt; otherwise I hand the frame to `placeOnScreen` for the least move. `placeOnScreen`'s own arithmetic still needs a look at extreme inputs. Tests should cover negative and maximum-int sizes, a minimum larger than the area, a zero-sized area, a centre exactly on the far edge, and an `INT_MAX` corner.